The HTTP client can only send plain GET requests with one fixed whole-request time-out and no way of stopping a request early. Some callers need to POST a form body, set a time-out per request, and abandon a request partway. Callers also want to know whether a failure happened after the response head had already been accepted.

Today HttpAttempt carries the head, the error and a retryable flag, and attempt_get is the only entry point. It always sets CURLOPT_TIMEOUT_MS from request_timeout_ and never sets a request body. I want a per-request options struct holding three optional things: a form body, which makes the request a POST sent as application/x-www-form-urlencoded; a time-out that replaces the client's for this one request; and an abandon callback. The abandon callback goes to libcurl's xferinfo progress function, so returning true stops the transfer at once. attempt_get then calls attempt_request with empty options, so existing callers keep their behaviour.

I also add body_failed to HttpAttempt. It is set when our own refusal comes after the head was accepted but is not about the status, or when a transport error happens once transfer.head exists. This lets callers tell a failure in the body from an earlier one. To build form bodies, the pair serialisation currently inside set_query_pairs should become a reusable helper, with a matching form parser beside it. Tests should pin down that a POST carries the exact form bytes, that the per-request time-out is used in place of the client's, that an abandon callback returning true ends the request, and when body_failed is set and when it is not.